The exchange layer knows every kind of game file by name. Its central header forward-declares the vehicles, weapons and scene file classes, has an overload per kind for building a records adapter, and lists each kind's field labels. Kinds are enum values whose details live elsewhere. Adding or changing a kind therefore means editing shared exchange code. Each kind should instead describe itself in its own folder: name, how to recognise its file, dialog and default file names, caption, whether it holds scripts, fields, and how to open it. Loading should hand its error message straight to the caller.

Right now the vehicles adapter file includes the shared exchange adapter header. `Kind()` returns an enum value, `TFileKind::Vehicles`. `VehiclesFields()` is a public function declared beside `WeaponsFields()`, `SceneFields()` and a `FieldsOf(kind)` switch. `TVehiclesGameFile::Load(path)` stores `file_.ErrorString()` in an inherited `problem_` member, which callers presumably read afterwards. So the exchange header has to know all three file classes, and kind-specific facts are spread across that header and the enum's home.

The cause is that a kind is a bare tag, so everything about it must be looked up somewhere central. I want a kind to be a record that carries its own facts. I'll define `TFileKind` as a struct with a name, a `Matches` test on the file's first bytes, a dialog name, a game file name, a caption prefix, a scripts flag, a fields function and a game-file factory. Each adapter file then defines one constant of that type at global scope. For vehicles that is "vehicles", "Vehicles", "vehicles.bin", "Vehicles Editor - ", no scripts, with `VehiclesFields` and `NewVehiclesGameFile` wired in. `Kind()` returns a reference to that constant, so identity is comparable by address.

I could keep the enum and add a lookup table of descriptors keyed by it. But then the table and the enum still live centrally, and a new kind still edits shared code, which is the thing I'm removing. Putting the descriptor next to the adapter lets `VehiclesFields`, `NewVehiclesGameFile` and the new recogniser move into the anonymous namespace. Outside this file they are reached only through the descriptor. The adapter file itself moves under the vehicles folder with its own header.

Recognition needs care. A vehicles file begins with the 32-bit little-endian integer 1, which I read with `GetLE(firstBytes, 0)`. I need to check how `GetLE` behaves when fewer than four bytes are passed. The weapons and scene tests index `firstBytes[0]`, which is defined on an empty `std::string`. `Load` now takes `std::string* error`. It writes only on failure and only if the pointer is non-null, and `Progress().Hide()` still runs either way. The `problem_` member on the base class and every reader of it probably go away, as does `FieldsOf`. Callers of `AdaptRecords(TVehiclesFile&)` must now include the vehicles header. Because the descriptors are namespace-scope objects, if their string members are `std::string` they are dynamically initialised. Any other static that reads them at startup deserves a look.

Tests should pin down the following. The field labels of each kind are unchanged: for vehicles, the captions of every grid row after "Name". `Matches` accepts a buffer starting with 1 and rejects others, including short input. A failed load fills `error` with the file's error string, and a null pointer is tolerated. `Kind()` from both the adapter and the game file returns the same object as the vehicles constant.